Sprite kinds are still passed to CSprite as bare numbers, so readers have to guess what each number means. The test crate sprites use a magic 50. The project is moving to named kinds so that sprite types read plainly and match the engine, and these tests should follow.

DrawnCrate in this test builds two CSprites with kind 50: its own sprite in the constructor, and the `other` member. Elsewhere, literals are giving way to named kinds. The bench's kind table maps 50 to KIND_POWERUP_ITEM, and the bot code drops its local constant 70 for KIND_BOT. A crate drawn in a teleport test is probably meant to stand for an item, and 50 is the power-up item kind, so KIND_POWERUP_ITEM is the name to use. I keep the value the same so the test's behaviour doesn't change.

I could add a local constant in the test, as the bot code used to do. That would undo the point of sharing one set of names, so I use the shared name at both sites. The longer constructor initializer then needs rewrapping.

No new test is needed. The existing teleport-ghost test should pass unchanged. I still need to check that this test file already sees the header that declares the kind names.